Allocator memory is not set up before the program starts its real work. That leaves early allocation behaviour, and any timings taken from it, different from what a fully prepared process would show. The host executable should prepare its allocator first, before argument parsing or any other work. Tests that measure operations should see the same allocator state as the running program.

Right now `main` builds the argument vector from argv and hands it straight to `orvane::Main`. Nothing prepares the allocator, so the first allocations hit it in a cold state. I want the reservation to be the very first thing in `main`, ahead of even the `args` vector, so every allocation the program makes, including parsing flags like `--data-dir` and `--test-output`, runs against the prepared allocator. I'm putting it in `main` and not inside `Main` because `Main` has early `Fail` returns, and a test might call `Main` directly. The program entry is the only place that covers everything exactly once.

I'll also add the `host/lib/allocator.h` include, move `host/server/serve.h` into sorted order, and join the `--test-output`/deep-link condition onto one line. Behaviour there stays the same. A test that measures `put` doesn't go through `main`, so it needs to call `ReserveAllocatorMemory` itself during static initialization. Then its numbers match the real program. I still need to check that calling it more than once is harmless.